The liquid-liquid-gas part of the phase envelope cannot be tested today. The engine never reaches it for methane fluids at the conditions where the segment would start, and its rare continuation codes never occur on their own. Tests need a way to force those paths so the segment's geometry and its handling of unusual step codes can be checked.

The envelope tracing in CalculationInterface steps along each branch with nextIsoplethPoint. When it sees the liquid-liquid-gas code, it starts the segment through firstLLGIsoplethPoint, heating at 1500 bar from a start temperature. Both are ordinary member functions, so nothing can step in between the envelope logic and the engine. The detection probably comes where the incipient vapour nears the methane critical point, and no engine fluid is two liquids at 1500 bar there. So the segment code and its rare codes, such as a second -3 inside the segment, go unexercised.

I'll make these two step functions virtual so a test subclass can return scripted codes or move the segment start, and defer to the base for every other step. With virtual methods the destructor should be virtual too. Plain function hooks or a mocking layer would also work, but two overridable methods stay smallest. The test should check that the segment starts near 1500 bar and ends below -80 °C on an ordinary point. It should also record which branch runs after a forced end.